The file viewer window shows whole multi-line text files, but its text area is built on a generic text-box type. Nothing in the type says it is meant for many lines of file content. The viewer should use a text box that is clearly meant for multi-line text, so the code says what the widget is for.

Today frmView's constructor creates a TextBox, gives it the object name "txbText1" and sets its geometry from the kText* constants. The header forward-declares TextBox and types the txbText1 member as a TextBox pointer. The tests find the widget with findChild<TextBox *> on that object name. I want the viewer to hold the multi-line text box type instead. I could keep the old name and add an alias, but then two names would cover one widget, which is the confusion I am trying to remove. So I change the include, the forward declaration, the member type and the construction together. I keep the object name, geometry and everything else as they are.

The tests have to follow. Each findChild<TextBox *> becomes a lookup on the new type, or it returns null, which only showsText checks with QVERIFY(box) while the other tests dereference it directly. The checks should still confirm the displayed text, including the branch for texts of 65530 characters or more, the reload on reactivation, and the text box geometry after a resize. Any other code that still refers to TextBox needs a look.